Segmented capture with --jobs starts several drawing processes at once, but --gpu takes only one EGL device, so on a machine with several GPUs every process draws on the same card while the others sit idle. I want --gpu to also accept a comma-separated list such as 0,1,2. Under --jobs, each running process should get one device from that list, and the devices should be spread so concurrent processes land on different GPUs where possible. Malformed lists such as 0,,1 must be refused before any frame is drawn. The usage text should describe the list form.

Today SegmentArguments builds a child's command line from the tool's own path, then options.arguments, then --segment and --video for that segment. Any --gpu the user gave travels along in options.arguments, so every child gets the same device. DrawMissing keeps running children as pairs of pid and segment index. It fills up to options.jobs of them and reaps whichever one waitpid returns. Nothing in it tracks which worker position a child occupies.

The obvious shortcut is to pick the device from the segment index, next modulo the list length. It breaks down for two reasons. Segments already done are skipped, and children finish out of order. Either way, two children running at the same time can end up with the same index modulo the list length. So I want to think in slots. There are options.jobs slots with a busy flag each. A new child takes the first free slot, and the slot is freed when waitpid reaps that child. The device is gpus[slot % gpus.size()], which gives one steady stream of segments per GPU. Because launches only happen while running.size() is below jobs, a free slot always exists and the find never runs off the end. If there are more jobs than devices, slots share devices in turn. If there are more devices than jobs, the extra devices go unused. With no --gpu at all, gpus is empty and nothing is added.

The child's --gpu is appended after options.arguments, and later arguments override earlier ones, so the child's single device replaces the list it inherited. On the parsing side, --gpu now fills a gpus vector. The parser walks the commas and checks each piece with ParseCount against kLargestDevice. It also refuses lists that grow too long, and sets gpu to the first entry, so a process that is not segmented behaves as it did before. SegmentArguments needs the slot parameter in its declaration too, and the usage text has to describe the list form.

A test should check that "0,,1" is rejected up front, which the refusal cases can cover. The planned cases also refuse --at with --out and --jobs 2. Where that refusal comes from still needs a look. Ideally a test would also confirm that two concurrent children receive different devices.